When a preset switch is under way, a change to the output trim or to mute steps the headphone output at once, before the preset's fade-out has taken the signal down. That gives an audible jump. During the hold, the headphone path should keep the level it had before the hold. The new trim or mute should apply only once the output has faded out.

Today SetMute and SetTrimOutput write m_Unmuted and m_OutputTrim straight away, and the headphone path probably reads them on the next block, even while m_Hold is set during SetBeforeAndAfterPreset. I am adding a published level, m_HeadphoneLevel, equal to trim times unmuted, for the audio thread to read. PublishHeadphoneLevel does nothing while m_Hold is nonzero. SetBeforeAndAfterPreset calls it again right after it clears m_Hold, once the fade-out has had time to run. Gating the atomics themselves would have been the other option. I don't take it because SetBalance and m_MultiTrim's global gain still need the current values on the control side.

Anything that writes m_Unmuted or m_OutputTrim directly now has to publish too. The field starts at 0.0, so the output stays silent until something publishes. In this test file, every test that stores m_Unmuted directly needs a PublishHeadphoneLevel call after it, and so does the shared MakeHeadphoneEffect helper. That includes SilentUntilUnmutedWhileMetersMove, the bypass-fold test and the block-size test. A further test should pin down that a trim set while m_Hold is nonzero only takes effect once the hold ends.